The debugger windows carry old, opaque names. The memory debugger class is `TDebuggerForm` and the stepping debugger is the misspelled `TDebaggerStepForm`. Their methods and child widgets use generic names such as `SpeedButton3Click`, `Edit12` and `ListBox4`. This makes the code and its tests hard to read. The classes, methods and widget object names should describe what they are for, and the debuggers should behave exactly as before.

This file is the test rig for the debugger tests. It includes `TDebaggerStepForm.hpp` and `TDebuggerForm.hpp`. `openMemoryDebugger`, `memoryDebugger` and `stepDebugger` hand back those types through a `qobject_cast` on `window->forms().DebuggerForm.form()` and `DebaggerStepForm.form()`. The form classes are renamed to `MemoryDebuggerForm` and `StepDebuggerForm`, and their headers are renamed the same way. The rig's includes and return types have to follow, or it no longer compiles. The lookups and the "open only if not already visible" logic stay the same. I keep the slot names in the forms registry, `DebuggerForm` and `DebaggerStepForm`, as they are. Renaming those would reach into the main window's form registry, which is a separate step that still needs a look.

The rename touches other code too. `installDebuggers` and `debuggerForm` in the debugger link need the new class names. The main window calls `FillFromMachine` and `TimerRefresh`, which become `fillFromMachine` and `refresh`. The tests look up child widgets by object name, so they have to use the new names, for example `portsList`, `flagsList`, `registerLabel9`, `realTimeBox`, `listFromEdit` and `disassembleButton`. The existing tests should stay green with only these names changed. Any expected text, such as the "Label12" caption, stays as it is. That shows the rename changes no behaviour.